When a capture fails to write before any of its data reaches disk, for example because the disk is full, its data and index files stay behind empty. Retrying on a full disk piles up useless empty captures. A capture that never wrote anything should leave no files.

Today, when writeOut fails inside flush, CaptureFile closes m_data and m_index and returns false. The capture is then closed and takes nothing more. Nothing tells a capture that wrote part of its data apart from one that wrote none, so a capture that failed on its very first write-out keeps an empty data file and an empty index file. I want a flag that records whether any write-out has ever succeeded. I reset it in open alongside m_pending, m_pendingBytes and m_pendingIndex, and in writeOut I OR it with each write's result. On failure, flush still closes both files if anything was written, because that partial data is worth keeping. If nothing was written, it removes both files instead.

I check the flag rather than m_size, because m_size counts appended bytes, including ones that are still waiting. One edge case is a first write-out that only partly succeeds. Then ok is false, the flag stays false, and the files are removed, which seems right. The header comment on append needs to describe the removal, and the member needs declaring. A test should fail the first write-out and expect both files to be gone. It should also make one write-out succeed, fail a later one, and expect both files to remain.